When the engine flags tampering, each site passes the register a bare number plus a reused error code, so different situations look alike. Initialization's board-reported tamper, for example, shares a code with take-over's. Every tamper site should record its own clearly named cause.

Today initializeHoldingFlowLock calls coinRegister.setTampered with a hand-written number (1947, 1953) and a Common code. The code alone does not separate situations: BoardReported appears here and at several other sites, such as the take-over final-state check and the record mismatches. The numbers are opaque, and they are kept in step with their codes by hand. Some sites already name their location (RecordMismatchLocation, ActionIndexLocation), but that still pairs a location with a separately chosen code, and the two can drift apart. I'd rather give each site one named cause and let a single engine helper turn it into whatever the register stores. I still need to check what setTampered persists, so the values that get reported stay meaningful.

Every setTampered call in the engine files moves over together: the take-over, chaining, action, output and input paths. The deferred branch, where the last transaction is not chained yet, still raises nothing. A test should pin down four things at initialization. A board-tampered transaction raises the board-reported cause. A head mismatch raises the head-mismatch cause. The deferred case raises no cause. The board-reported cause stays distinct from the final-state-error cause raised during take-over.